When saving a customer return fails because the sale changed in the meantime (something was already returned elsewhere), the return window keeps its stale rows, and the user must pick the sale again by hand. After such a refused save, the window should refresh against the sale's current state. It should keep the rows that still fit and the customer the user chose, or empty itself when nothing is left to return.

Right now all of the sale loading lives inside OnPressReceipts in DevolutionFrm. It takes the code from the picker and loads the sale and its customer. It builds the draft credit note from what is left, and either drops the sale with a hard-coded status text or fills in the header and stores the draft. Nothing else can reuse that path. So when a save is refused because the sale holds less now, the error handler has no way to rebuild the draft. I'll pull the loading out into load_sale(sale_id), which returns whether anything is left. OnPressReceipts then just calls it and cleans the entry on success.

Next I'll add reload_sale for the error path. load_sale resets the customer to the sale's customer, so reload_sale first saves m_customer_code and the shown customer name and puts them back afterwards. That keeps the user's choice. If nothing is left, it clears the grid, recalculates totals, drops the sale and re-enables the receipt search. Otherwise it reports how many rows drop_lines_beyond_rest removed. ReturnFrm gets the same treatment with load_purchase and reload_purchase. Status texts move to shared labels. A test should check both outcomes: rows trimmed with the customer kept, and the window emptied when nothing remains.